Counting a continuous target by distinct value costs more than it should on large columns. The rows are always sorted with the order-keeping bucket sort. Falling back to the exact centred sum of squares copies and grows expansions. The per-interval pass also spends time it does not need to. I want these counts faster, with results unchanged bit for bit. Every sum must still be the exact sum rounded once. The least and greatest y of a value holding both zeros must keep the sign of its first row. Exported partials must split exactly as before.

Today accumulate files the kept rows into scratch and allocates a spare buffer. sum_by_value then always calls bucket_sort_records, which keeps a value's rows in their original order. That order is only needed in two cases. One is the least and greatest y between 0.0 and -0.0, which compare equal, so the first one in row order is kept. The other is count_continuous_partials, where how an exact sum splits into partials follows the order of its terms. The rounded sums that count_by_value produces do not depend on row order at all, because each value's sums are exact.

So I want a sorted_rows step. It takes the processor's vector quicksort when order may be ignored and falls back to the bucket sort otherwise. accumulate gets a `rounded` flag: count_by_value passes true and the partials path passes false. file_rows reports whether any kept target is -0.0, and such a column keeps the stable sort. The vector sort's records are a key and one number, so only unweighted rows qualify. KeyedRow therefore becomes KeyedRecord with its target as payload. Because of that, I read target and weight through free functions instead of members. Below 256 rows the quicksort's setup probably outweighs its gain. sort_records_vectorized may also decline, so the bucket sort remains the fallback, and its spare buffer is now drawn from scratch only when it is used.

The centred square sum fallback currently assigns q into `about` and s into `off`, then runs add_product over every partial. That copies two expansions and grows them. I can instead emit the terms of Q − 2mS + m²W and S − mW, each product as its rounded value plus its fma error. When the counts fit in 64 doubles, I gather them on the stack and sum them with exact_sum_in_place. Zero terms and zero product errors are skipped, since they add nothing and only take room. Longer inputs clear the caller's scratch sums and add into them, so no call allocates. The result depends only on the exact sums, not on how they split, so the answer is the same either way.

Accumulator::row_stats also calls totals() to build expansions before that fallback. Where each running sum has at most 8 terms, which should hold except for heavy weights, I copy those terms to the stack and pass them straight in, skipping the expansions. The running sums' add calls in add_product, and the interval bins' sum and sum_sq, move to add_rounding. I have not confirmed add_rounding's contract in the running sum type, so I still need to check that it keeps the sum exact for these terms. checked is called on every value, so I move the string-building throw into a [[noreturn]] out-of-line function to keep the test itself cheap.

In interval_stats, the second pass currently indexes dev[g] and off[g] in memory for every value. I will walk one bin at a time, finding each bin's end from its cut, and hold both sums in locals. A value equal to a cut still falls in the lower bin.

Tests should pin down several things. exact_sum_in_place must round once in every order of terms that straddle a half-way point and cancel, and must return 0 for no terms. Unweighted counts long enough for any sort must match their rounded partials, including sums, deviations with a large shift that forces the exact form, and min and max. Interval sums must equal the exact sums of the values' sums. The existing zero-sign test still holds, now because a column holding -0.0 takes the stable sort.